Running a child program cannot be interrupted: the run blocks until the child ends, so a hung unpacker holds up the caller for good. A foreground run in a terminal that hands its window to a terminal server and returns at once is reported as a failure, although the program keeps running. The working directory is also passed on by name, so the child may end up somewhere other than the directory the caller meant. The caller should be able to ask for a stop that ends the child with everything it started. Foreground runs should wait for the program's real status, and the child should start in exactly the directory asked for, or not at all.

Today `SpawnAndWait` spawns the program with `posix_spawn` or `posix_spawnp` and then sits in a blocking `waitpid` loop that only retries on EINTR. Nothing can interrupt it. `RunInTerminal` runs the terminal through that same function. The shell wrapper writes `$?` into a status file in a private directory, and `ReadStatus` reads it once the terminal has been reaped. A terminal that only forwards to a server exits before the wrapper has written anything, so the run reports waitFailed with ECHILD while the program is still open on screen. The working directory is passed as a string to `posix_spawn_file_actions_addchdir_np`, so the child enters whatever that name points to at spawn time.

For stopping, I will let `run` take an optional callback and poll instead of blocking. `Reaped` uses `waitpid` with WNOHANG, and `Pause` polls a pidfd with a 50 ms timeout between checks. The pidfd comes from `syscall(SYS_pidfd_open, ...)` because this C library's header declares `pidfd_open` without C linkage. Where there is no pidfd, -1 in the pollfd just turns the poll into a plain sleep. Killing only the child pid would leave grandchildren behind. The child already runs in a session of its own, which makes it a process-group leader, so `EndChildGroup` sends SIGTERM to `-pid`, waits up to 300 ms, then sends SIGKILL. The important detail is the order: I check for the child's end with `waitid(... WNOWAIT)` and reap only after the SIGKILL, so the pid cannot be reused and name some other group in between.

The terminal case needs the wrapper to report back while it runs, not only at its end. I will replace the status file with a FIFO opened for reading with O_NONBLOCK before the terminal starts. The wrapper opens the FIFO under `set -C`, so a name that is not a pipe is never written to. It echoes its own pid, runs the program with the pipe closed, then echoes the status. With the pid reported, a stop can reach the program even after the terminal itself has gone. `EndWrapper` signals the wrapper's group, or just the wrapper if that group is ours. It polls `kill(target, 0)` because the wrapper is not our child. "Closed" means POLLHUP without POLLIN, which only happens after a writer has existed.

The loop has several end states. If the status has arrived, the run exits with that code. If the pipe closes after the start but without a status, the result is waitFailed. If it closes before the start, the result is notStarted. A terminal that ends badly before any start is notStarted. A terminal that ends well gets up to 5 s for the wrapper to show up. The private directory is removed by a scope guard on every return path.

For the directory, `run` will open `workingDirectory` with O_PATH|O_DIRECTORY once and spawn with `addfchdir_np`. The wrapper also compares `stat -c %d:%i .` against the identity from `fstat`, so a terminal server that starts the program elsewhere runs nothing. The `fchdir` action must come before `addclosefrom_np`, or the descriptor would already be closed. Callers probably need updating too: `CArchive::Extract` can hand the unpacker "." as its target, and the stop callback has to be passed down through StartProgram.

Tests should use a program that ignores SIGTERM and check that it is gone after a stop, in both modes, with the runtime directory left empty. A server-style fake terminal should still yield exit code 7 and the right `pwd -P`. A refusing terminal and one that runs elsewhere should both give notStarted without having run anything.